When the target strip is loaded at a device pixel ratio above 1 (for sharper pictures on dense screens), the set reports too many image groups, because groups are counted in image pixels, not game pixels. The count should be the same however densely the strip is drawn.

Today groupCount() divides targetStrip.height() by kFramePitchY. The comment describes groups as complete 108-row bands. That only holds while one image pixel equals one game pixel. Once the strip is drawn denser, the raw height is inflated, for instance doubled at ratio 2. The count then grows by roughly that factor, and group indices would point past the real content. The fix is to convert the height back to game rows first, by dividing by the image's devicePixelRatio. I read the ratio from the QImage itself rather than from screenDensity(). The strip carries its own density, and a strip loaded at 1 on a dense screen must still count correctly.

Two edge cases need care. The ratio is clamped with std::max against 1.0, so a zero or odd ratio cannot divide by zero or enlarge the count. The result is truncated to int before the integer division, so a partial band is still dropped. A test should build a strip of N bands at ratio 1, then the same strip scaled by 2 with ratio 2, and check that both give N. It should also check that a trailing partial band is not counted. Other places that use strip height in pixel units probably need the same look.